There is no way to watch the exact SQL texts a connection sends to the server, so tests cannot check how many savepoints a long transaction holds or how many round trips a statement costs. Every text sent, including a PostgreSQL prepare, should reach a trace hook that tests can inspect.

Query::exec today sends the text in two ways. When no prepare is wanted it calls st.query.exec(st.text) directly. When a prepare is wanted it prepares once, keeps the result in st.prepared, binds every placeholder and then calls exec(). Neither path reports anything. The connection is gaining a traced() hook, and execRaw, commit, serverNow and insertRows all report their texts through it. So the query path has to report too, or a follower like the test's SavepointsOnServer undercounts texts and misses statements.

I call m_c.traced(st.text) just before each exec. On PostgreSQL a first prepare is its own round trip, so when !st.prepared I also trace "PREPARE " plus the text. On SQLite I skip that, since its prepare is local. That keeps the count under the test's 2 × statements + 5 limit honest. The test has to pin down the number of texts per statement, that no savepoint is ever missing (no faults), and that at most two savepoints are held at once.